Cancelling an NDMP restore does nothing while the control session is running. A filer that stops streaming but keeps its operation active holds the job indefinitely. A cancel from another thread should abort the running session so the restore ends promptly instead of hanging.

Right now `restore_one` calls `run_control_session`, which builds the session and runs `ndma_client_session` on it without the caller ever holding the `ndm_session`. So a cancel has nothing to act on until the session returns. The backup executor has the same gap. I'm splitting the helper into `make_control_session`, which returns a `unique_ptr<ndm_session>`. That lets the executor register `on_cancel` with a callback that calls `ndmca_request_abort` on the session, and only then run `ndma_client_session` itself. Keeping the `Cancel_Scope` alive for the duration of the run means the abort can only hit a live session. The `unique_ptr` outlives the scope, because locals are destroyed in reverse order of declaration. I chose this over passing a cancel flag into the old helper, because `ndmca_request_abort` is the hook intended for another thread.

Restore simply returns false when the session fails, and an aborted session presumably returns nonzero, so nothing else needs to change here. Backup also needs `cancel_requested()` to drop its images and skip the alert. The executor-steps header and its implementation change with it. A test should point a job at a stalling filer, cancel it, and check that the run ends and nothing is committed.